The main run loop has two gaps. When the application goes to the background, returns to the foreground, resigns active or becomes active, only the single lifecycle listener hears about it. Other parts of the app that observe these transitions by notification name, as they would under UIKit, get nothing.

Timers scheduled on the main loop are also never fired by it. The loop's idle wait ignores timer deadlines too, so a due timer can sit until some unrelated event or display-link tick arrives.

Both should work from the main loop.

Today `dispatchEvent` uses four small lambdas for the lifecycle transitions. Each fires its listener callback only when the state flag actually flips and a listener exists, then updates `active_` or `minimised_`. Because the listener check is folded into the same condition, nothing is delivered without a listener. I'm splitting that: the state check guards the transition, the listener is called if present, and then `NotificationCenter::post` sends the matching UIKit-named notification. The order stays listener first, observers second, and nothing is posted twice when the state doesn't change. The names are constants in the notification centre header, so I include it here.

For timers, `runOnce` already drains `MainQueue` after pumping events. I call `Timer::fireDue()` right after that, before the display links fire, so work queued from a timer callback is seen on the next pass.

`waitForNextLink` computes its sleep from the earliest display link, capped by `kIdleWaitMicros`. I also cap it with `Timer::microsUntilNext()`, treating a negative value as "no timer pending". The result already goes through the existing `wait <= 0` early return and the rounding up to whole milliseconds, so an overdue timer returns without sleeping.

Tests should check three things:
- Each transition posts its notification exactly once, with and without a lifecycle listener, and repeated events don't post again.
- A timer fires from `runOnce` under the manual clock.
- The idle wait is shortened to the next timer deadline.

The clock's manual-time state is becoming atomic, since timers probably read it from other threads.